When the menu window is closed and a new menu is opened in its place, the new window often fails to come to the front. Windows hands the foreground to whatever program happens to surface when the old window goes, and then refuses to give it back to us. The menu is left active only inside the program, and we cannot tell when the user has moved on elsewhere. Replacing a menu should keep the foreground in the program. When Windows does refuse, we need to know that, and we need to notice presses outside the window.

Today CloseMenuWindow calls ui::CloseWindow, which removes the window's properties, destroys it and frees its number at once. BringToFront returns nothing. FocusedWindow reports only which of our windows has the keyboard focus, or -1. The trouble is Windows' foreground lock. Once our window is destroyed, some other window comes to the front. Our next BringToFront is then a request from a process that no longer owns the foreground, and Windows can refuse it without any sign to us.

I want the old window to leave the screen only after its replacement has taken the front. Retiring it does that. Its number becomes free at once so the new menu can reuse kMenuWindow, but the handle stays alive until DestroyRetiredWindows, which BuildMenuWindow calls after taking the foreground. Because the number may already belong to another window, events from a retired window must be dropped. Otherwise a late WM_CLOSE or a button-up would be charged to the new menu. So the window procedure has to go through a helper that checks WindowNumberOf before it pushes an event. BringToFront has to report a refusal. In that case a low-level mouse hook (WatchPressesOutside) gives a PressOutside event, so we still learn that the user pressed somewhere outside the window. CloseWindow and RetireWindow must stop that watch if their window held it. FocusedWindow gives way to CurrentForeground, which carries an id that can tell one other-program window from another.

The fake needs a refusal counter, with -1 meaning every call is refused, plus the watched window and a retired list. Tests should pin down several things. Retiring frees the number and queues the window until DestroyRetiredWindows runs. Closing or retiring the watched window ends the watch. A refused BringToFront leaves the foreground unchanged.